Today every format lookup goes through one global table that mixes the native codecs with the libraries' codecs, so nothing can run with only the native set, for example a test or a build without the libraries. The batch driver and the lookups should work on a table they are handed, with the native codecs as the default. The command line must keep offering the full set: the same format names, aliases, switches, usage text and error messages as now, and still check that a switch applies to the chosen output format.

This file builds the usage text and parses the command line, and it reads the format list in several places. formatNames and formatOptionLines walk formatTable() for the written formats and their usage notes. switchLines and switchNamed walk formatSwitches(). parseFormat calls outputFormatNamed, and parseCliOptions checks each given switch against outputFormatEntry(o.format). All of these use the one implicit global table, and that is why the driver cannot be given a smaller one.

The lookups in the format table header (outputFormatEntry, readerFor, outputFormatNamed) now take a FormatTable span, and the global accessors go away. BatchDriver takes a table, defaulting to nativeFormats(). The command line's run passes everyFormat() from driver/library_formats.h. So this file must read from that same full table, everyFormat() and everyFormatSwitch(), and pass everyFormat() into both named lookups. I could have it ask the driver for its table, but the options are parsed before the driver exists, and run already commits to everyFormat(). Using it directly keeps the parser and the driver on the same list. The include changes from the old table header to library_formats.h. In parseCliOptions I keep the entry lookup inside the switch loop. It is cheap, and the behaviour stays as it is.

One edge: outputFormatEntry still falls back to the table's first entry (BMP) for an unknown code. That only holds if everyFormat() starts with BMP, so the table order needs a look. Other callers of readerFor, such as the file converter and CodecContexts, also have to change, but that is outside this file. Tests should pin down three things: the usage text still lists the same names and notes, a format name parses in any letter case, and a switch given with a format that does not take it still fails with "<flag> does not apply to <name> output".